Clearing a spent arrow's marks from the grid is far too expensive. Each time an arrow slot is freed, the game walks every cell of the map looking for that arrow's number, so the cost grows with map size and with how many arrows are fired. On large maps full of archers this is wasted work every tick. Clearing an arrow should cost only as much as the few cells it actually marked, while leaving the map exactly as the full sweep would, including after a saved match is restored.

Right now `borrarflecha` loops y from 0 to `altomapa` and x from 0 to `anchomapa` and resets `proyectil` to -1 wherever it equals k. The writes that create these marks are scattered: `disparar` sets the launch cell when it is on the grid, and `moverflechas` clears the cell under the arrow before moving it and then sets `proyectil = s` on the new cell. Nothing remembers where those writes went, so clearing has to search. That is the whole cause of the cost.

An arrow clears the cell it marked at its next step, so at any moment it can own at most two cells: the launch cell, which the first step leaves behind because the arrow's rounded position may not match it, and the cell it is currently over. I want each arrow slot to remember those cells in a small fixed array of two, and to route every mark and unmark through one pair of functions so the record can't drift from the grid. Marking first unmarks the target cell, which takes it out of whatever arrow owned it before; if the cell is already listed it stops there. When the list is full it drops remembered cells that no longer carry this arrow's number, and if both still do, it forgets the oldest. Unmarking looks up the owning slot from the cell itself, guarding that the value is at least 0 and below `numflechas`, and swaps the entry out. I prefer this to working marks out from the arrow's fields, because marks also arrive from saved matches and must match the grid exactly.

Edge cases matter for equivalence. The old sweep only touched cells with x up to `anchomapa` and y up to `altomapa`; a mark left beyond that by a shot from off the map stayed. I keep that: clearing skips remembered cells past those bounds, and still checks that the cell still holds k before resetting it, since another arrow may have taken it over. The count must reset when the slot is cleared.

Other places must follow. `limpiarmapa` has to empty every slot's record along with the grid. Restoring a snapshot writes `proyectil` straight into cells, both the grid and the cells outside it; those writes should go through marking instead, only for non-negative values, so the records are rebuilt from what the grid holds. The header needs the two new members and the per-slot storage sized by `numflechas`. Any other direct writes to `proyectil` probably need a look too.

A test should play a random match with archers on a real map and, every so often, note every marked cell, take a snapshot, clear all inactive slots, and check that exactly the marks of inactive arrows became -1 while the rest were untouched and nothing new appeared. Restoring the snapshot afterward also exercises rebuilding from the grid, and a floor on how many marks were cleared makes sure the test actually hit the path.